The demo dialogs test reaches the title screen by checking that the top layout is number 1, then clicks the first clickable element by index to start "New game". Both break as soon as layout numbering or hotspot order changes. The test should find the title screen and the "new game" hotspot by name.

The first step of EveryCharacterDialogOpensOnTheDemoAndAnswersItsInput waits until TopLayout() == 1, waits 4 frames, and then calls ClickOn(1). The comment calls that target the title's first choice, "New game". Both the 1 in the condition and the 1 in the click are bare indices. If the title layout gets a different number, or a hotspot is put before "New game", the test waits on the wrong thing or clicks the wrong choice, and the failure surfaces later and is hard to trace. I plan to wait on Showing("title") and click with ClickHotspot("new game"). The step already uses the label "title", so naming the screen matches what the step says it does. Showing and ClickHotspot probably need to exist or be checked in the test helpers, and ClickHotspot should fail loudly when no hotspot has that name.

I am leaving the rest of the sequence, including the races list's TopLayout() == 5, for now and changing only the entry point. A good check is that the step still lands on the name dialog within Shown(4, "name").